Drop-down and chip choices, like the process server's court options, reach QML and the tests as loose maps with string keys "value" and "label". A misspelled key or a wrong type fails silently. Options should be typed values so that producers and consumers can be checked.

Right now courtOptions builds a leading "غير محدد" entry with value -1 as a QVariantMap, then appends enumOptions<Court>(). That helper builds one map per enum value, and the reminder and task lead options do the same. The test reads the first option's label through toMap().value("label"). Nothing ties the producers to the readers, so an option could lose its label and code would only see an empty variant. I am moving the options to Choice values wrapped in QVariant. I keep the lists as QVariantList, so the QML-facing signatures stay the same and only the element type changes. Choice holds its value as a double, so enum ints and minute counts are cast when built and read back.

In this test the assertion now reads value<Choice>().label. It should still pin that the first entry is the unspecified label and that there are 8 options, which is probably the unspecified entry plus the Court values. The editor must keep accepting -1 for court. The valuesOf and labelOf helpers in other tests need the same conversion. I should also check whether any QML still reads option.value or option.label, which probably means Choice needs property exposure.